Reading a class folder happens in one go. A single results file of tens of thousands of games, or a folder of a thousand small files, leaves the page frozen with no sign of how far it has got. Reading should go forward in short pieces of roughly even size, whether the input is one large file or many tiny ones. In between, the page should show how many bytes are read, how many there are in all, and which file is current. The class read so far should already be usable. Starting again while files are still pending should discard them.

Today, probably, adding a file to `Klassenbestand` parses it completely on the spot. Filling the class therefore costs as much time as the data's full size, all before control returns to the page. A file with 70,000 made-up games shows how bad that gets. So does a folder of a thousand small files. Neither gives any chance to redraw or report progress. The new `LesestandText`, "Die Dateien werden gelesen: 45 % von 120 MB, gerade …", needs a reading that actually pauses somewhere.

I split the work by bytes and not by files. A step of one file per call leaves the large file as one long stall. It also turns a thousand tiny files into a thousand steps, each with its own redraw. With a byte budget, `Klassenbestand::schritt`, one step covers part of a big file or a handful of small ones.

`FuegeHinzu` then only queues the file. `LiesWeiter` does one step and returns true once nothing is pending. `Stand()` reports a `Lesestand` with `gelesen`, `zuLesen` and the current `datei`. `Bisher()` gives the partial class between steps, and `Gelesen()` the finished one. I run this from the caller's loop and not in a thread, probably because it has to run inside a browser page.

There are edge cases. A step cannot stop in the middle of a record, so it reads to the end of the line. That means a step may go past the budget, but by no more than one line; the test bounds that by a small file's header, the longest line in the data. `zuLesen` stays at the full total during reading and drops to 0 once everything is read. `Leere()` has to forget the pending queue as well as the class.

The test should pin down the following. Every step moves `gelesen` forward. No step exceeds `schritt` plus a header. The first step is inside "gross.csv" and already holds some games, but fewer than a fifth of them. A file of about ten steps' bytes plus a thousand small files take between 10 and 20 steps. At the end there are all the games plus 1000, 1001 befunde, and `AllesGelesen()` is true. Clearing while a file is still queued leaves nothing pending and an empty class. The page code and its progress text have to change to call `LiesWeiter` repeatedly.